Scanning large pages for whitespace runs and mail-header lines is a noticeable cost in text processing. Finding the next "wide space" (two spaces in a row, or a tab) goes only eight bytes at a time, even on processors that can easily handle more. Checking whether a line is a mail header compares it against every known header name before looking at its overall shape. Both should get faster on long inputs, with exactly the same results as today: the same positions found and the same lines accepted.

Right now `NextWideSpace` uses a SWAR loop. It loads eight bytes with `EightBytesAt`, compares them and the bytes one position later against `kSpaces` and `kTabs` through `ZeroBytes`, and keeps going while `i + sizeof(std::uint64_t) < text.size()`. When SSE2 is available, I want a loop before it that covers sixteen bytes per step with the same logic. Each lane is flagged if it is a space and the next byte is a space, or if it is a tab. `__builtin_ctz` on the movemask gives the first matching lane, which is the earliest position, just as in the scalar code. I keep the bound as `i + 16 < text.size()` so that the shifted load at `p + i + 1` stays inside the string. After this loop, the existing eight-byte loop and the rest of the function pick up whatever is left. Builds without SSE2 behave exactly as before. An intrinsic path keeps this simple and local, so there is no need for a wider rewrite.

In `IsMailHeader`, a line is accepted only if it starts with one of the listed names and `IsHeaderField` also holds. Since both conditions must be true, I can check `IsHeaderField` first and return true on the first name that matches. Most lines fail that shape test early, so they never reach the ten `starts_with` calls. This reordering is only equivalent if `IsHeaderField` is pure, which it probably is, but I still need to confirm that.

Tests should compare the results against the scalar path. They should cover matches at offsets 0, 15 and 16, a space pair that straddles a 16-byte boundary, a lone space at position 15 followed by a non-space, tabs, and lengths of 16, 17 and 32. They should also cover header lines for each name, including "From ", as well as look-alike lines that fail the field shape.